Tests can only answer message boxes automatically. They have no way to reach a custom modal dialog, such as a file picker or a settings form, that a button opens. That dialog blocks the test until someone closes it by hand. Tests need to drive any modal dialog, and the test should still finish if no dialog ever shows up.

The test helper header has one message-box answerer. It lives for a scope and polls on its member QTimer, m_timer, answering each message box with one fixed StandardButton and recording what it saw. That covers QMessageBox only. When a button opens some other modal dialog, its exec() spins a nested event loop, and the test code after the click never runs until the dialog closes. The only way in is from inside that loop. So I'll arm a heap-allocated QTimer before the click. It polls QApplication::activeModalWidget and hands the widget to a caller-supplied std::function, which can fill fields, accept, or reject in whatever way fits that dialog.

I'm not extending the answerer class, because its job is fixed-button answering and recording. A one-shot free function reads better at the call site. The timer deletes itself with deleteLater so the caller holds no handle. A QDeadlineTimer stops the polling if no modal ever appears, so a test whose button fails to open a dialog doesn't leak a timer that runs forever. In that case the action is simply never called, and the test's own assertions should catch it. A test should confirm that the action receives the dialog while it is open, and that a missing dialog just lets the timeout expire quietly.